The undo-mark line, written before each rename back and again when a journal's text is rebuilt, is produced from a rename step plus a separate two-number time array. Where the mark is already held as a recorded undo mark, journalText has to copy its names into a throwaway step to print it. The line should come straight from the mark, so the writer and the rebuilder keep the same record and stay in step.

Today undoMarkLine takes a JournalStep and a qint64 time[2]. In undoLastRun, beforeRename fills a local time array with fileSystemNow, builds the line from the step and that array, writes it at textEnd after the journal text, and only on success assembles a JournalUndoMark by hand from the same parts. journalText goes the other way, copying contents.undoing's names into a new JournalStep and passing undoing.time alongside. The same four fields get split apart and rebuilt in both places, which is easy to get out of sync. I change undoMarkLine to take a JournalUndoMark, and update its header declaration and comment. beforeRename then builds the mark first, sets its time directly through fileSystemNow(mark.time), writes the line, sets mark.valid from whether the file is writable and the write returns 0, and stores it in written. journalText just passes contents.undoing.

I also compute textEnd with a single indexOf of the zero byte, falling back to bytes.size() when it is negative, instead of calling contains and then indexOf. A test should check that a mark written by an undo parses back through parseJournal with the same names and time, and that journalText emits an identical U line for a valid undoing mark and nothing for an invalid one.